A store opened for a billing run holds a 32 MiB page cache. That memory buys no speed: a billing run reads and marks its invoices in key order. It also inflates the run's peak memory, which the monthly-run benchmark now holds to a per-invoice budget or a small fixed floor. Cut the cache back without slowing the run.

When the SQLite store opens, it sets WAL, synchronous FULL, a 64 MiB autocheckpoint (16384 pages) and a page cache of -32768, which is 32 MiB. The comment says the large cache keeps a billing run's changed pages in memory until commit. But the run walks its invoices in key order, so the pages it dirties come one after another and never need to sit around long. The larger cache also costs about 15 MiB of peak memory. That matters now because the benchmark judges memory per invoice billed, or a fixed allowance for a small run.

I will set cache_size to -8192, which is 8 MiB, and rewrite the comment to give the reason and the figures. The journal mode, synchronous setting and checkpoint threshold stay as they are, along with the comment explaining the 64 MiB checkpoint. I considered dropping the pragma and using SQLite's default cache, but that leaves the size unstated and untested. The monthly-run benchmark is the check: peak memory at 100,000 invoices should drop, and time should not rise.